Every fuzz harness that wants "the demo's own file, but its first read fails" sets and clears the read fault by hand next to its call to the shared unreadable-file helper. That duplicates the same few lines in several setups and is easy to forget. The sprite fuzzer also restores every sprite file and the second team file on every input, even when nothing was written, which wastes time per iteration. The shared helper should cover this failure mode too, and the sprite harness should restore only when something may have changed.

Right now `with_unreadable_file` covers a missing file, a directory in its place and an oversized sparse file, then puts the demo's copy back. In the sprite setup, the team-sprite setup and the picture failure driver, each caller then arms `set_file_fault_for_tests({FileOp::read, 1})`, calls its reader again and clears the fault. I'll move that step into the helper, after `restore_file`, so it runs against the real file. I'll also move `reset_messages` to the end so the fault's messages get cleared too, and update the header comment. The sprite and team-sprite harnesses then no longer need `shell/files.h`, and the harness source does. The picture driver also sets `p->state = 0` before its plain reload, and I'll drop that along with its fault block. I should check that its callback still covers the picture path.

In the sprite fuzzer's per-input loop, `restore_sprite_files()` and a separate `restore_file("TEAM2.DAT")` run every time. Files only change when `save_sprite_files` runs on odd sizes, or when the entry is `kTeamEntry`, whose Ctrl+T input writes the other team file. So I'll work out a `save` flag and restore only when it is set or the entry is the team one. I'll fold TEAM2.DAT into `restore_sprite_files` so nothing is missed. The pitch fuzzer should follow the same pattern and restore only after `save_pitches`.

A test should check two things. Even-sized inputs on non-team entries must leave the files untouched. Each helper user must still reach its read-failure path once during setup.